The C++ sources don't follow the project's formatting style in a consistent way. Some single-statement `if` and `while` bodies sit on the same line as their condition. Some function declarations pack several parameters onto one wrapped line. Reformatting is needed so the code reads uniformly and style-only noise stays out of future reviews.

Right now `read_regular_file` fits three parameters on the first line and wraps only the last one. Its read loop also puts the `continue` after EINTR and the `break` on a zero-byte read on the same line as the `if`. The declaration in the header has the same packed parameter list. Other files show the same patterns, for example `to_poll_ms`, `wait_for`, `GateConnection::read`, the curl transport destructors, and `DBBase64EncodeData`. Changing only one file would leave the style mixed, so I'm applying one rule everywhere. When a parameter list wraps, each parameter goes on its own line, aligned under the first. Every single-statement `if` or `while` body moves onto its own line.

This is purely cosmetic. No condition, return value or error text in `read_regular_file` changes. The `too_large` message, the O_NONBLOCK open, and the growth check against `max_bytes` all stay exactly as they are. The declaration keeps `[[nodiscard]]` and matches the definition. No new test is needed. The existing tests should pass unchanged, and a warning-clean build confirms nothing drifted.